The draft checks on a cheque refer to its fourteen boxes by bare numbers. This file keeps its own zero-based list (check number 5, date 9, routing 10, and so on), while the print code counts the same boxes from one (the date is 10 there). Nothing ties the two schemes together, so a miscount silently puts a complaint or a value on the wrong box. The checks should name each box by what it holds, using the same names as the rest of the program. The reasons the merchant sees, and the boxes they land on, must stay exactly as they are now.

At present `DraftChecks::run` copies the incoming `CheckTexts` into a `std::array<QString, 14>` by plain position, stripping trailing spaces as it goes. It collects complaints in a parallel `std::array<QStringList, 14>` and joins them into `Reasons` by position again. Every rule reaches its box through a local anonymous enum: `CheckNumber = 5`, `Words = 7`, `Figures = 8`, `Date = 9`, `Routing = 10`, `Account = 11`, `MicrCheckNumber = 12`. Only the comment above it says these are Text1 to Text14 counted from zero.

That private numbering is the real problem. The print code uses `DateBox = 10` for the same date field, and its `value` helper subtracts one to reach the text. The main window's `Text(k)` takes one-based numbers. So the same box has different numbers depending on the file, and the compiler accepts any of them.

I want a single scoped box type shared with the rest of the program. `CheckTexts` and the per-box containers should be indexed by it, with a way to walk every box, so `run` never handles an integer. I would rather not keep the local enum and fix its offsets. Nothing would then stop a one-based number from elsewhere from being used as a zero-based one, which is exactly the bug class I want gone. A scoped enum with descriptive names also reads better at the call sites: `Box::AmountInWords` instead of `Words`, `Box::CheckDate` instead of `Date`. The working copy can simply be a `CheckTexts`, and the complaints a `PerBox<QStringList>`.

The edge cases are about coverage and order. The loop over all boxes has to reach all fourteen, or a box's text would stay empty and its reason unjoined. `Reasons` also has to accept box indexing, and I still need to check how it is declared. The MICR character check still runs over routing, account and bank-line check number. The routing-number checksum still runs only when the routing text is non-empty and has no character complaints yet. The on-us `C` rule and the two-sided check-number mismatch message stay worded as they are.

This moves together with the shared box type. `QuickPrint` needs its `Item` to carry an optional box instead of 0 meaning none, and `onUsParts` and the date check in `advice` need to use the names. `BoxNames::of` probably has to take the box type, and the main window's `Text` accessor needs the same change, along with the tests that call it. A test should pin each reason to its box. A bad routing number should complain on the routing box only. A missing `C` should land on the account box. A check number that differs between the top and the bank line should put messages on both of those boxes. Amount and date complaints should stay on the words, figures and date boxes. With that in place, any slip in the new mapping would show up immediately.